When the connection to the PostgreSQL history server drops, for example because the server restarts or the network goes away, every later history lookup, read or delete keeps failing until the program is restarted. The app should instead report the failure for that one call and connect again by itself on the next call. Also, the server's error messages often run over several lines and arrive broken across the message shown to the user. They should read as a single line. Both problems matter to shops that keep their history on a shared server.

Today `PostgresqlHistory` builds its `server_` store once through `Reached()` and `Connect()`, and then holds on to it. When `Find`, `Get` or `Delete` fails, the code only stores the reason in `problem_` and keeps the same `server_`. If the failure came from a dead connection, each later call reuses that dead store and fails again. Separately, messages from the driver are cleaned with `trimmed()`. That strips only the ends, so line breaks inside the text survive into messages like 「履歴のサーバーに接続できません：%1」.

I plan to send these failures through one private helper. It records the reason, asks the store whether the connection was lost through `ConnectionLost()`, and only in that case resets `server_`. The next call then goes through `Reached()` again, which probably makes a fresh connection because `server_` is empty; I need to check that `Connect()` really does that. I do not want to drop the store on every failure. A plain query error on a live connection should not force a reconnect. I also do not retry inside the same call. That would hide the failure, and a retried delete could report the wrong result. `Get` keeps its rule that an empty `why` means "not found" rather than an error, so that case neither sets a problem nor resets the store. For the text, `simplified()` folds inner newlines and runs of spaces into single spaces. `SqlStore::Failure` should use it as well, so that both stores' messages read alike. Any write paths in this class that talk to `server_` still need a look to see whether they should use the same helper.

A test should show that once the server goes away, the call fails with the right message. It should then show that a later call succeeds once the server is back, with no new object. It should also show that the messages contain no newlines.